When a client connection is being set up, the server ignores failures in switching the socket to blocking reads or in setting the read timeout. A connection set up that way may block on a read forever. Then it never checks the session limits or notices that the server is stopping. Such a connection should be dropped right away instead of being served.

Today serveClient clears O_NONBLOCK with fcntl and sets SO_RCVTIMEO to a 250 ms wake-up, and it checks neither result. The loop depends on that timeout. Each read has to come back now and then so the loop can check stopping and overstayed(server.settings(), *session, connected, idle). If the timeout is never applied, a blocking read on a quiet client never returns. The thread is then stuck, and the server cannot shut it down or enforce limits. If clearing O_NONBLOCK fails instead, reads probably return straight away and the loop spins.

I will check both calls right where the socket is set up. If either one fails, I call socket.abort() and return before the loop starts. A server without working timeouts has no sound way to serve the client. Falling back to a wait before each read is the extra system call per request that the comment already rejects. Note that if F_GETFL fails and returns -1, the mask becomes junk, but F_SETFL will probably fail or is at least caught by the check. A test should make fcntl or setsockopt fail, for example through a hook or an invalid descriptor, and assert that the connection is closed without entering the read loop.